The file operations layer can check, read, write and rename single paths, but it cannot tell us what is in a folder. Card code needs every name in a folder, including subfolders and dangling links, so it can spot names that differ only by case. Listing a missing folder should fail and leave no stale names behind.

Right now the FileOps interface has Exists, Replace, Flush, ReadFile, Symlink and the rest, all aimed at one path. There is no way to enumerate a folder through it, and the case-insensitive card name comparison (SameCardName, CardNameKey) needs the raw names to compare against. I'm adding a pure virtual ListFolder that fills a vector of names. RealFileOps uses opendir/readdir rather than std::filesystem::directory_iterator. readdir returns entries without following links, so a dangling link still shows up as a name. Errors come back through the existing Errno path and not as exceptions. I skip "." and "..", and I reset errno before each readdir so an end-of-stream can be told apart from a read error. I clear the output first, so a failure to open the folder leaves the vector empty.

Every wrapper has to forward the new call: FaultyFileOps, the test helpers CutAfterFirstMove and TimedFileOps, and probably others still need a look. Listing changes nothing, so it shouldn't count as an injectable fault. The test should pin mixed-case files, a subfolder, a dangling link, sorted comparison since the order is unspecified, and a missing folder returning false with the names emptied.